The order and list of the game controller's saved fields (clock, key timer, map view, sky swap, station counters, hazard timer, current loop, dealer start) is written down once, but only inside the controller's save code. Nothing else can reach it. A test or tool that needs to size, read or write that section would have to copy the list, and any copy can quietly drift from the real format and break saves. The one description should be reachable from outside that file, so all users share it. Section bytes, field order and save/load behaviour must stay exactly as they are.

Right now the controller's save code holds a file-local template, `describe_fields`, constrained on `saved_record_of<game_ctrl_saved_t>`. It walks every field of a `game_ctrl_saved_t` in section order: the clock and key timer, the map fields, the sky-swap fields, the station counters, then `hazard_timer`, `current_loop` and `dealer_start`. It runs through three io kinds. `described_bytes` passes it a `saved_size_t` and a default holder. `fields_in_range` uses a `saved_reader_t` over the raw bytes to check ranges. `save` passes the writer, and `load` uses a reader that starts from `saved()` so fields the section does not hold keep their values. This is a good design, but the template is local to this one file.

So the description cannot be shared. Any other code that needs this section's layout would have to write the field list again. A second list that drops, adds or reorders a field still compiles and gives subtly wrong sizes or mismatched bytes. The fix is to give the description one home that other code can include.

I'll move the template, unchanged in body, into its own header next to the controller, `game_ctrl_saved_fields.h`, and include that header here. It has to stay a template in the header. The callers use several concrete io types, and other users may bring more, so a non-template function with a fixed set of explicit instantiations would be brittle. Once it sits in a header, the generic name `describe_fields` could clash with other sections' describers in any file that includes more than one. I'll rename it `describe_game_ctrl_fields`. That means updating the four call sites: `described_bytes`, `fields_in_range`, `save` and `load`. The header also has to pull in whatever defines `game_ctrl_saved_t` and the `saved_record_of` concept, so it compiles alone and does not depend on include order. That needs a check when I write it.

The main risk is changing the format by accident. The field order and set must be copied exactly. Keeping the constraint lets the same function take both a const holder when sizing and a mutable one when reading. Nothing else in this file changes: the magic, the `amount_limit` clamp, the range warning in `save`, and the profile texts written after the fields all stay as they are. Since the template moves into a header, it gets instantiated in every file that includes it. That is fine for a template, but the header must not define anything non-inline.

A test should pin the layout down. `described_bytes()` should return the same count as before, and saving then loading a controller state should give equal fields. A separate user of the new header, sizing a `game_ctrl_saved_t`, should get the same byte count as the controller does. That proves there is truly one description.